The viewer gains a map view that is rendered by an embedded browser engine, but that view must actually work. The engine needs its GL context shared with the widgets. When the viewer runs as root, for example to open raw disks, the map stays blank. The map should render in both cases.

Today main builds the QApplication directly, with nothing set up for a browser engine. The map view is a QtWebEngine page, and that engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. So the attribute has to be set first thing in main. The second problem is root. The engine's sandbox cannot start for root, and without it the page never renders. A root run is realistic here, since that is how the viewer gets rights to open raw disks.

I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That means including unistd.h. I also leave it alone if the variable is already set, so the user can still override it. Turning the sandbox off for every user would be broader than needed. The page only loads our own map page and tiles, which is why turning it off for root is acceptable. Tests should show that, with a served map, the page loads and the position labels and marker appear. With an unreachable service, the page never loads and the labels stay hidden.